The fit now accepts real-valued (non-integer) row weights, but the reference tree builder that tests compare the forest against only knows unweighted rows. It takes plain means for leaf values and scores splits by unweighted squared error. So a weighted fit has nothing to be checked against, and any mismatch in leaf values or chosen splits goes unnoticed. The reference builder should optionally take real row weights. With them, it should grow the same trees a weighted fit grows, with the same leaf values and the same split choices. Without them, it should behave exactly as it does today.

The reference `build` sums `y` over the node's rows and divides by `rows.size()` for the leaf value. It then scores every candidate threshold with `score_of(y, r) + score_of(y, l)`, an unweighted two-pass sum of squares. Nothing in `Params` carries weights, so the reference cannot express a weighted fit. Production, meanwhile, takes its means through `mean_of(..., weighted)` and computes the weighted split score as `r.squared_error + l.squared_error` from `squared_deviations` with `yw`.

I'll give `Params` an optional pointer to the real weights, defaulting to none, so every existing caller keeps today's path untouched. When weights are set, a node's value becomes the sum of w·y over the sum of w. The split score becomes a weighted two-pass sum of squares per side: first the weight total and the sum of w·y in row-list order, then the mean, then the sum of w·(y − mean)². I keep the existing style of starting accumulators at −0.0 and adding left to right, so the rounding follows a plain sequential order. Right then left matches how production adds the two sides. A single-pass formula would be shorter, but it would round differently and could pick a different split on near ties.

There is an edge case I have to decide on. Production scales the weights by a power of two before use. That is exact for the mean and scales every score by the same power of two, so argmin and ties should be unaffected as long as nothing underflows. Production also refuses weight spans that would underflow. With weights, I also stop at a node whose targets are all equal; I believe the weighted production path does the same, but I still need to confirm that. Rows of weight 0 are dropped on the production side before a tree grows, in `apply_weights` and `set_rows`. The reference caller should probably drop them too; otherwise a node of only zero weights would divide 0 by 0. `min_leaf` and `min_split` keep counting rows, not weight.

Tests should build reference and production trees on the same data with fractional weights and compare the structure, the thresholds and the leaf values bit for bit. They should include a node whose targets are all equal, some weight-0 rows, and weights spanning several orders of magnitude. They should also check that runs without weights still match the old reference exactly.